Uploading a file builds the whole multipart body in memory and looks up the file's size and times by path, separately from reading its content. Large files cost memory, and the described size or times can disagree with what is sent. The upload should describe and stream one open file, chunk by chunk.

Today GetFileTimeTexts opens the path through files::ReadTimes and formats three texts. FileSizeKiB finds the entry again by path. The upload code calls both by path and then reads the content into one body. That makes four separate looks at the file, and another program can change it between them. The new plan opens the file once as a files::ReadOnlyFile, which shares reading only, so nobody can write to it while it is open. The upload then takes the size and times from that open handle. So the header needs a way to get the time texts from a files::Times already in hand, and the KiB rounding from a raw byte count.

I split each existing function so the path versions become thin wrappers. GetFileTimeTexts opens, returns false on any open error, and leaves the outputs untouched as documented. FileSizeKiB keeps returning -1 for a missing entry and still uses the full 64-bit size. Tests should pin SizeInKiB(0)=0, 1→1, 1024→1, 1025→2, and values past 2 GiB. They should also check the empty access time-of-day when it is "00:00:00". The header gains the platform/files.h include for the Times type.